Loading and saving a large plan list (.lst) is slow. Each key is looked up or written by searching the file again, so sections with thousands of entries take quadratic time. Reading and writing should be linear, with the same results. Separately, a section added right after freshly written keys gets no blank line before it, unlike one added after loaded text.

Today every `WriteString` calls `FindSection` and then works inside that section, and readers fetch one key at a time, so a plan list with N entries costs about N searches of a growing file. I am adding two whole-section operations. The first returns a section's key/value pairs in file order, taken from the first section of that name as `FindSection` does, so a reader can build its own case-folded map. The second writes many keys at once. When the section is missing, it appends the header and all key lines in one pass. When the section exists, it falls back to one `WriteString` per key, so replace-in-place behaviour stays the same. I prefer this to keeping an index inside the ini class, because such an index would need upkeep on every edit, erase and delete.

Moving the header logic into one helper exposes a bug. The blank-line test only looked at `raw`, but written key lines have empty `raw`, so they counted as blank. The helper now also checks the line's kind. Tests should check that a bulk write produces the same lines as repeated `WriteString` calls. They should also check the blank line after written keys, and that the first section and first key of a name win on read.